The build tool that packs the page files and window icon into a generated C++ source reads its inputs with a plain stream. It uses its own GLib base64 call for the main script digest. The rest of the project now reads whole files through one shared regular-file reader and encodes base64 in one shared place. The tool should do the same, so that a failed read reports the system's reason and the same rules apply everywhere. The names of the generated arrays should also follow the project's kCamelCase constant style.

Today read_file opens the path with an ifstream and copies it through istreambuf_iterator. When the open fails, the error says only "cannot read" and the path. It also gives no reason when the read stops partway, and it accepts anything that opens, not just a regular file. script_digest gets its SHA-256 from GChecksum and then calls g_base64_encode. It builds the quoted 'sha256-…' string from the result and frees the gchar buffer by hand. Elsewhere the project already has read_regular_file, and now a templated read_whole_regular_file that fills any byte or char container. The image loader, the window-state loader and the test helpers are moving to it, so this tool is an outlier.

I will replace the body of read_file with read_whole_regular_file<std::vector<std::uint8_t>>. It returns a Result, so on failure I keep the same runtime_error message and append the error text. On success I move the vector out. I leave max_bytes at its default, kAnyFileSize, because these are build inputs and I don't want to cap them. With that, <iterator> is no longer needed. For the digest I call the engine's base64_encode on a span over the digest bytes and its reported length. That removes the manual g_free, and the digest is encoded the same way as base64 elsewhere in the engine. The checksum code stays as it is. I prefer this to keeping GLib's encoder because the output string is the same and there is one fewer ownership hand-off.

The generated source is also moving to kCamelCase naming. WINDOW_ICON becomes kWindowIcon and PAGE_FILES becomes kPageFiles, and both the array definitions and the accessor bodies that return them need the new names. Both live inside the generated anonymous namespace, so nothing outside the generated file should refer to them, though a quick grep is worth it. The generated files are still written through a temporary.

A test should check that a missing input file still raises an error whose text includes the path, now followed by the reason. It should also check that the digest string stays in the form 'sha256-<base64>' with padding matching the old GLib output for a known script. Finally, the generated source should still compile, and packed_page_files and packed_window_icon_rgba should return the same data as before.